When raw JSON text fails to parse, the user gets only the exception's message and no indication of where in the text the problem lies. The error should say where the mistake is, and the editor should move to that spot, so that large files can be fixed without hunting.

Right now ParseAndValidateJson converts the UTF-16 text with w2s inside the try block and passes the result straight to ParseJsonText. Any other std::exception becomes "JSON parse error: " plus U(e.what()). That message may carry a byte position in the UTF-8 string, but nothing maps it back to the editor text, so the caller cannot point at anything. I'm keeping the UTF-8 copy in a local declared before the try, so the catch can still read it to describe the error and work out the position. I pass that, along with an optional out-parameter for the place, to a describing helper. Once parsing succeeds, I free the buffer with a swap so large documents don't hold two copies through normalization.

The out parameter is a pointer and may be null. Callers such as TakeOutputText pass one and, when place.known is set, move the view to the offset. Other callers still need a look to add the extra argument. If the failure happens inside w2s itself, utf8 stays empty and the place should stay unknown. The out-of-memory path is unchanged. Tests should pin down that the offset counts UTF-16 units, not bytes, when text before the error contains non-ASCII characters. They should also check that a non-parse exception leaves known false.